When a clipboard owner answers a request for text with data of a different type, such as an INTEGER reply in 32-bit units to a UTF8_STRING request, the X11 pasteboard should not take those bytes as text. The reply should be refused, and the log should say why, so that users and maintainers can tell what happened.

The X11 pasteboard tests already cover unsafe target names, which leave exactly one log line, and owners that stall. They do not cover an owner that replies to a text target with a mismatched type and format. When the reply type and format go unchecked, the reader takes whatever bytes come back. A 32-bit INTEGER reply would then become a clipping with text in it. The other tests describe the rule I want: a reply has to fit the target asked for. UTF8_STRING may come back as TEXT, but not as INTEGER at either format, and not as image/png. An item made only of the mismatched text should drop out entirely.

In this file I want to pin down three things. The change count still rises by one, because the owner did change. The pasteboard's items end up empty. There is exactly one log line, and it names the target and what the owner actually returned: "UTF8_STRING (answered as INTEGER in 32-bit units)". I drive this with the test owner's --int32 option. The reader test expects incompleteForTime to be false for this case, because a refusal is not a timeout, so the two have to stay apart.